Several database and mediator source files each define their own private `Decimal(int)` helper, and every copy does nothing but forward to `std::to_string`. The duplication adds no behaviour. It hides a standard call behind a local name, and it invites the copies to drift apart. I want these file-local wrappers gone, with every call site converting integers to text directly. The SQL statements, parameter keys and field values that get built must stay exactly as they are now. This matters because the custom time-infos table code builds CREATE, INSERT and WHERE clauses from these strings.

In this file, an anonymous-scope helper named `Decimal` wraps `std::to_string`. It feeds the SQL text in `CreateTable` (the VARCHAR length, twice `FieldLength(i)`), `BibCondition`, `InsertRow`, `SetValueInt`, `PrepareValue` and `DefaultText`. The same one-line wrapper is repeated in the time-records and start-list tables, in the mediator (there as `Decimal(int n)`) and in the online-results code. None of these copies adds formatting, padding or locale handling. The problem is duplication and indirection, not wrong output.

I will call `std::to_string` directly everywhere the helper is used. Moving a single shared `Decimal` into a utility header would also remove the copies, but it would keep a name whose meaning a reader has to look up. It would also add a dependency that these files do not need. The standard call says exactly what happens. The online-results file does pick up an include of the numbers utility header. I should check what that file actually needs from it rather than assume it provides a replacement. This file already relies on `std::to_string` through the helper, so its includes probably already cover `<string>`, but I'll confirm.

The semantics stay the same, since each call was a straight forward to `std::to_string`. There are a few things to watch. `AnsiString` concatenation with `std::string` operands must still resolve the same way. Previously the helper returned `AnsiString`, and now the operand is `std::string`. For chains that start with a string literal, such as `" WHERE C_NUM = '" + ...`, the first `+` becomes literal plus `std::string`, which is fine. In `DefaultText` the ternary mixes `AnsiString()` with `std::string`, so I have to be sure these convert to a common type. That works if `AnsiString` is an alias of `std::string`, and I'll verify that. Negative values and zero format the same way as before. Some lines get longer, so they need rewrapping.

For tests, I want the generated SQL pinned exactly. The CREATE statement needs `VARCHAR(2*len)` for text fields. The WHERE clause quotes the bib. INSERT writes the bib followed by the default values. `PrepareValue` clamps integers into the range from `FieldMin` to the larger of `FieldMin` and `FieldMax`, and prints the result in decimal. `DefaultText` should be empty for text fields and the default number for the others. Equivalent checks on the start-list and time-records statements would confirm that the sibling files behave the same.